The pool's tests never cover the pool being destroyed on one thread while its packets are being let go on another. Now that the last holder may free a packet's storage after the pool is gone, that race needs a test. A sanitizer run of it should catch any double free or leak.

The existing PacketsOutliveTheirPool test lets packets go only after the pool is gone, and on one thread. With the reworked pool, a pooled packet lives in a slot whose state is atomic, and the slot is freed by whichever comes last: the pool's destructor or the packet's last holder. A slip there means a slot is freed twice or never, which only shows under contention and is best caught by the sanitizer builds rather than by an assertion.

I want a test that repeats the race for many rounds. Each round builds a pool keeping 4 and takes 6 packets, more than it keeps, so per the header's contract both pooled and plain packets are out. Each packet gets some bytes. One packet is released first so that the destructor also meets an idle slot, though I should confirm against get()'s ordering which kind that last packet is. A second thread then clears the vector while the main thread resets the pool. The pool goes through a unique_ptr, which needs <memory>.